The tip-sheet CLI tests point the hand-over's script update at a hard-coded loopback address and port that are assumed to be dead. Other tests do the same with different fixed ports. Nothing guarantees that nothing listens on those ports, so on some machines a hand-over could reach a real server, or a test could pass or fail depending on what is running there. Every "no server here" address in these tests should point at a port that is known to refuse connections.

Today the fixture's setup stores "http://127.0.0.1:1" under the Settings key as URLEdit. The test HandOverThatCannotReachTheToolSaysWhy writes the same literal again after clearing the Script and Tipps folders. The comment in the fixture says the update must not reach a server someone runs here, but a fixed low port only makes that likely, it does not make it true. The curl client test elsewhere already works around this in its own way: it starts a FakeHttpServer, takes its port and lets it go out of scope. That pattern is worth turning into one shared test helper, a ClosedPort that owns a loopback port with nothing answering on it and hands out base(). Then the CLI, the Qt client, the integration tests and the fault test can all use it instead of each inventing its own dead address.

In this file I include the helper and hold a ClosedPort as a member next to the TempFolder, named noServer. Setup and the per-case rewrite in the unreachable-tool test then both store noServer.base(). Being a member, it stays in scope for the whole test, so the port stays reserved as long as the child process might use it. Assertions in this file do not depend on the port number. The tests only need the update to fail quietly, so nothing else here has to change. One thing still needs a look: the ClosedPort helper itself has to hold the port so that connects are refused rather than left hanging.